When the key file can't be found, the airdrift-ini message about what to rename or move is printed as one long line. Findings are already wrapped to fit a console window, but this message is not. It should wrap the same way, so a player reading it in a console window can follow it easily.

Today the report code has a private helper, Wrapped, that breaks findings at about 100 columns and indents every line after the first. The "file not found" branch of Check writes place.missing as a single raw line. I am moving the wrapper into the shared texts module, calling it WrapForConsole, and using it in both FindingLines and Check. I want one wrapper, not a second copy. Since the wrapped text already ends in a newline, Check only needs one more "\n" before the verdict to keep the blank line. A long folder path with no spaces still gets cut hard at the width.

With wrapping in place, tests that search the output for phrases can break, because a phrase may now cross a line break. This is especially true of the folder tests, which substitute real temporary paths. So the folder test and the report test must unwrap their output first, using a test helper. With that, the report case can check the fuller phrase "ignores it and 19 bytes after it". I am also giving FolderCase a PrintTo so that failing cases print by name. Because tests run with piped output, the window-wait should also require the output to be a console.